Today the packing command will write its output installer over one of its own inputs: the manifest, the stub, a file the manifest names, or the signing key. That silently destroys a source file. Naming any input as the output should be refused up front as a usage error, saying which input it clashes with.

Right now LoadManifest resolves the plan and signature, reads every noted input, and returns. The caller keeps no list of what was read. Nothing stops --output from pointing at the stub or at the manifest itself, so writing the installer would replace a file it depends on. I want LoadManifest to hand back every file it read, each with how it was named ("the manifest", the option, or the manifest key), so that messages can point at the source. The signing key is added separately, because it comes from the "signature" object or from --key. The caller first lists the files given through its own options, such as --keys and --cert, appends the manifest's list to them, and checks the output against all of them before doing any work.

I compare files as the file system sees them, not as strings. When both files exist I use std::filesystem::equivalent, which catches links and differently spelled paths. When the output does not exist yet, weakly_canonical comparison is the fallback. On Windows the path goes through the UTF-8 conversion first. Tests should show that an output equal to the manifest, the stub, the key, or a hardlink to one is refused with the named input, and that a fresh path is accepted.